A child link that never answers keeps its place in the tree and keeps getting the stream. A forged CONNECT can therefore hold a child slot, or point the full stream at an address that never asked for it. We want two things. A child that hears nothing back should get at most one payload until it acknowledges something. A child that stays silent past the link time-out should be dropped as too slow, and the server should be told.

Today fillChild drops a child only when outstandingAckIntervals() passes kMaxOutstandingAckIntervals. moveRingOut sends as long as the ring holds a full payload and the send window has room. A peer that never replies is therefore flooded and never dropped, because with no traffic the ACK-interval count probably never grows. I'll add a second drop condition to fillChild. If now minus lastReceiveTick() exceeds m_timeoutMs, and reached() says that tick really lies in the past, the link counts a slow child and ends with ChildTooSlow, the same as the existing path. In moveRingOut, while lastAckTick() is still 0, I'll allow only kPiecesBeforeAck pieces, counted in m_piecesBeforeAck. The connection resends that one piece until it is acknowledged, so an answer proves the address wanted the stream. Throttling in the connection instead would hide this from the link.

Most existing tests never set a receive tick. The fake connection's lastReceive becomes optional and means "heard right now" when unset. The new test pins down several things. Only one packet goes out before any ACK, and many follow once ackTick is set. There is no close at exactly kChildTimeoutMs; the close comes one millisecond later, with ChildTooSlow, one slow child counted and one loss reported to the owner.